When a codeplug file fails to open in the window, the user sees only the program's numbered file error. It names no file and gives no cause. The command-line tool already prints the path and the reason under that message. The window should do the same, so users can tell what is wrong with the file.

Today loadLikeOpen builds the cause inline after openFile fails. It re-reads the file with readPpgFile. If that read succeeds, it reports that the codeplug does not pass the image check; if not, it reports the read problem. Only the command-line path gets this text. The window's showError passes the numbered message through unchanged. I want the window to reuse exactly the same cause rather than build its own copy. So I pull the re-read into a function, whyNotOpened(path), and move the image-check wording into a shared constant, kFailsImageCheck. Then both callers agree word for word, and loadLikeOpen's output stays as it is.

In the document class, showError adds the cause only when the text is texts::kFileError2 and currentPath is not empty. Every other message goes through as before. There is one edge case. A codeplug in text form is not a PPG file, so re-reading it with readPpgFile would report a misleading read problem. When textFormat_ handles the path, I use the image-check text directly. Tests should pin down the appended "path: cause" for a corrupt PPG, a PPG that reads but fails the check, and a text codeplug. They should also check that other messages are unchanged.